The battle window's keyboard misbehaves in three ways. A key that runs a battle command still goes on to the focused control afterwards. Tab and Backtab can stop on controls the window does not show, such as the item list that sits under the weapons. The skill drop-down relies on its own separate key hook. The battle window should behave like the game window: every key goes to the battle's commands first; a key that ran a command reaches no control; only what the window shows can take the focus; and a letter in the open drop-down still acts on the highlighted skill.

Today the battle window installs itself as an event filter on every child. On each KeyPress the filter calls Form_KeyDown with BattleKeyCode. It swallows the key only when the battle has ended, which it detects as Existing() no longer being this or the window being hidden. Every other key goes on to the control, so a command key also lands in the focus holder or moves a list. A separate keyPressEvent covers the case where no control has the focus. The skill drop-down is a window of its own, so it gets the battle filter too, plus a small DroppedListChoice filter that applies the highlighted row when a letter is pressed. There is a further risk: a key the focused child leaves unaccepted travels up to parents that also carry the filter, so Form_KeyDown may run more than once for one key. The game window's old preview guarded against that explicitly; this one does not.

The game window is moving to a shared arrangement in the window-keys helpers. TakeCommandKeys hands each key to a callback once, before the focused control, and keeps the key when the callback reports that it did something. KeepKeysInSight keeps the focus off anything the window does not show. I'd rather the battle use the same helpers than keep patching its own filter. Then both windows follow one rule, and the double call, the separate keyPressEvent and the ended-battle check all go away. If the key ended the battle, Form_KeyDown has acted, so the key is kept and no control of the unloaded window sees it. For this to work, the battle's Form_KeyDown probably has to return a bool saying whether a command ran, the way the game window's now does. I need to check its callers for that.

The drop-down needs care. Its choice must be applied before the command runs, as the old filters arranged. So I fold that into a member, ChooseTheDroppedSkill, which the TakeCommandKeys callback calls before Form_KeyDown. It does nothing unless cbospell's view is visible and the key lies between Qt::Key_A and Qt::Key_Z. It also skips a row below zero and a row equal to cbospell's current index. Otherwise it sets that index and calls cbospell_Click. I'm assuming TakeCommandKeys sees keys in the drop-down window as well, since the comment there relies on that. The helper needs a look to confirm it.

textfocus sits off the window at -100,-100 and exists only to hold the focus. Under KeepKeysInSight it would count as out of sight and lose the focus. So it gets HoldKeysOutOfSight, the same treatment the game window gives its background. KeepKeysInSight goes in the constructor, before BuildControls.

The filter on every child stays, but only for its remaining job. It refuses keyboard-reason ContextMenu events, so the Menu key cannot open the focus holder's own Cut and Paste menu and take the keys. Its KeyPress branch is deleted, and the comments change to say what the filter still does.

The tests should pin down several things. Tab and shift+Tab, pressed through the real X server on a desktop, must never stop at the battle's items while the weapons cover them. A letter in the open skill drop-down must choose the highlighted skill before the command runs. A key that ran a command must not also reach textfocus or any other control. A key that ended the battle must touch nothing of the closed window.